Date fields need better handling of typed input. Today, text in a date field that is not a date gets silently replaced by the field's last date. The user never learns the entry was wrong. A command may then run on a date the user did not mean.

What is wanted:
- Refuse bad text with a message that names it, and leave the text in the field so it can be corrected.
- Make sure commands do not run while a field shows such text.
- Accept short entries: a day alone, or a day and month.
- Show dates in numbers.
- Let Tab always leave the field.

Number fields should also refuse characters that can never be part of a number, as they are typed.

TDateEdit already reads typed text through ParseText, in the locale's short format or as yyyy-MM-dd. The spin box machinery it inherits has a problem, though. On focus out or Enter, if the text does not interpret, QDateEdit quietly restores the text of the last valid date. The user loses what they typed and gets no word about it. The displayed format is also the locale's own, which may spell the month out. The other files suggest that format is moving to NumericDateFormat, so the field shows digits.

I could lean on validate() returning Invalid to block bad keystrokes. That would stop partial input mid-typing and would still not explain anything. Instead, I wrap the base interpretation in a keepInvalidText helper. It runs the spin box's reading and, if the text was no date, puts the typed text and cursor back afterwards. The field's bound value stays at its last date meanwhile. I hook this into focusOutEvent and probably the Enter path.

Tab needs an override of focusNextPrevChild. The spin box may otherwise swallow Tab when the text is intermediate, or step sections.

Keeping bad text visible creates a new risk. A command could read the stale date while the field shows something else. So I add HasInvalidText, InvalidTextMessage and a static CheckTypedDates(within). CheckTypedDates walks visible TDateEdit children and throws the message of the first bad one. Command code, likely in the MDI child or the scripted prompt, still needs a look to call it before reading dates. Short entries come from ParseTypedDate, which ParseText uses in place of ParseUserDate.

Separately, I add TNumberValidator and ApplyNumberValidator. These refuse characters such as letters, or a decimal point in integer types, while typing. ApplyNumberValidator skips fields with their own OnGetText and removes a stale validator when the field is no longer a number.

Tests should pin down several behaviours:
- Typed nonsense stays in the field after focus out.
- The buffer keeps its old date.
- CheckTypedDates throws "'x' is not a valid date".
- "14" and "14/12" resolve within the current month and year.
- Tab moves on from a field holding bad text.
- Emptied text clears the date.
- Number fields drop letters, and integer fields drop the point.